When the program's executable path contains bytes that are not valid UTF-8, associating the document type with it cannot work, because desktop entries hold UTF-8 text only. Users should get a clear message naming the offending path and the first bad component in a readable form, without garbled or lost bytes.

This file already has ProgramOfDesktopExec, which turns an Exec line into an absolute program path. What it lacks is a way to show a raw path as text when that path is not UTF-8. The association code is moving to carry the executable as a QByteArray, taken from /proc/self/exe, and its error message has to name that path. QString::fromUtf8 or QFile::decodeName would quietly swap in replacement characters, and the user could not then tell which byte is wrong. So I am adding ReadablePath. It walks the bytes with g_utf8_validate, keeps each valid run as-is, and writes every invalid byte as \xHH in upper-case hex. It then continues just past that byte.

Edge cases: an empty array gives an empty string. A path that ends in a truncated multibyte sequence has each leftover byte escaped. An all-valid path comes back unchanged. Since valid always moves forward by at least one byte, the loop ends. It needs a declaration in the header, and the gio/glib include here should be checked. A test should pin down that ASCII with a stray 0xFF in the middle gives "…\xFF…", that valid multibyte characters are kept, and that the message built in checkUtf8 reads as expected.